The encrypted-container writer and reader process chunks through an overlapped pipeline with a fixed ring of buffers, so sealing and opening are limited to roughly one core. The wanted outcome is for chunks to be sealed and opened in parallel across threads, with output bytes unchanged from the one-by-one format, so that large files encrypt and decrypt faster.

The present writer reads, seals and writes through an overlapped pipeline: a ring of buffers that a test named OverlappedSealingGivesTheBytesOfSealingOneByOne drives past its capacity with 17 chunks and more, so the ring wraps. The reference it compares against is sealedOneByOne, which seals chunk after chunk with one cipher context. Overlap hides I/O latency but leaves the sealing itself serial. Since each chunk is sealed on its own, I can hand chunks to worker threads and reassemble them in position order, rather than only deepening the ring.

The format must not move. sealedOneByOne stays the reference, and the existing sizes (0, exactly 17 chunks, and 17 chunks plus a 4321-byte tail) still cover the empty, aligned and ragged cases. What the test must now pin down is different: chunks finishing out of order on many threads must still land in their exact positions, both on sealing and on opening. So I rename it to ParallelSealingGivesTheBytesOfSealingOneByOne, restate its comment around threads rather than ring wrapping, and say "parallel" instead of "overlapped" in the reference's comment. The writer and reader elsewhere change too and still need a look.